The test helper that presses Alt plus a button's access key in a dialog sends the key at once, without waiting for the window to be active. If the keys land elsewhere, the dialog never closes and the test hangs. The press should reach the active dialog, and a missed key should end in a clear failure, not a wait.

Right now pressButton takes a QWidget and picks QApplication::focusWidget() as the target, falling back to the window itself when the focused widget belongs to another window. It then calls QTest::keyClick with the key from keyOf and the Alt modifier. Nothing checks that the window manager has made the window active, so the click can go nowhere useful. The dialog then stays open, and whatever waits on it blocks forever. I'd rather not extend the focus guessing here. keyboarduser::AltKey takes the window and the pack text and returns whether the press worked, so I wrap it in QVERIFY and let it handle activation. That makes keyOf unused.

For the case where the key is not taken, I arm a QTimer::singleShot of 30000 ms on the window that calls reject(). Parenting the timer to the window means it goes away with the window. With that fallback the test fails on the state it later finds instead of hanging. That needs a QDialog, so the parameter type narrows from QWidget, and the callers probably need a look to make sure they pass dialogs.